The steps that write to the core in upgrade mode are implemented several times over: entering and confirming, sending the address and size, 1000-byte blocks, end and exit. Each copy has its own messages and failure handling, so they drift apart. The writes should share one sequence and behave the same way everywhere. A file that cannot be opened or is empty should be refused before anything is sent.

Right now this header declares enterUpgradeMode and failAndExitUpgrade so the upgrade-mode sequences can share them. Even so, the file-transfer code keeps its own finishWithExit, hexAddress and tooLargeText. The core-table code has private sendWord, sendBlocks, blockFailure and endAndExit with a hard-coded 1000-byte block. ModuleInteract drives DataExchange registers itself and has its own fail. These are three copies of the same protocol, and block size, empty-file handling and exit behaviour can differ between them. I'll move the sequence into one upgrade-mode writer in UpgradeWriter.h. This header will include it instead of declaring the helpers, and the callers will use it instead of copying the steps. ModuleInteract will map the writer's step results onto its own error codes. That probably needs a new ErrSource for data that cannot be read.

writeFileToCore will keep its contract: 1000-byte blocks, and a file whose size is a multiple of 1000 ends with one empty block. It will now read blocks from the file as it goes. It will also refuse a file that cannot be opened, is empty, or is too large for its area before it enters upgrade mode. Read-back still needs an exit step, so it will call a shared sendExitStep. Tests should cover the trailing empty block, the three refusals sending nothing, and exit being sent on every failure after entry.